Filling a plain polygon path already takes a fast route: a rectilinear polygon is covered straight from its points without reading the shape. Stroking gets no such help. A closed rectangle drawn as a path with a stroke, which is common for box outlines, still goes through the generic shape reading and stroker. Give the stroke of a closed rectangle path with miter joins the same direct route, while open polygons keep going through the stroker. The pixels must stay identical to what the general stroker produces across widths, joins, clips, transforms and translucent colours.

Today drawPath picks out a plain polygon with polygonPoints and hands its points to Graphics::drawPolygon together with the draw flags. On the fill side, the rectangle coverage takes a rectilinear polygon from those points without ever fetching segments from the shape. The stroke side of ShapePipeline only has strokeRectangle run over a TransformedSource of the shape itself. So a stroked rectangle path is recognised, if at all, by walking the shape, and there is nothing to gain from the points drawPath already has.

The missing piece is whether the polygon is closed. A filled polygon is implicitly closed, so the fill route never needed to know. A stroke is different: an open four-point square has no join and two end caps where a closed one has a mitred corner. The caller has to say which case it is. drawPath knows this from its last segment code, so it passes codes[segments - 1] == SEGMENT_CLOSE into drawPolygon as a new boolean. Every drawPolygon call site needs the extra argument, including the ones in this test file.

In the pipeline I plan a strokePolygon entry that reuses the existing stroke() with an optional PolygonPoints pointer. When that pointer is given, strokeRectangle reads a TransformedSource over a copy of the points instead of over the shape. The copy matters because the source probably consumes its cursor. This keeps the decision about when a rectangle outline may be drawn directly inside strokeRectangle. I don't want to duplicate that test in drawPolygon. The pattern-paint and curves checks still come before it, so line-pattern paints and curved paths fall through as before. Round joins and open polygons should also fall through to the ordinary stroker. What strokeRectangle does with round joins, and with an open point list, still needs a look, so that PolygonPoints carries closedness in a way it honours.

For the equality test I'm widening FillAsThePathWouldFill into DrawAsThePathWouldDraw. On even trials it sets a stroke with a random width between 0.2 and 4 and picks join 1 about a quarter of the time and 0 otherwise, the code marking that as "round or miter". It then draws with shape bits 0x02 instead of 0x01. The fast target uses flag 0x40 and the reference uses 0x20, which makes the reference go through the curve flattener and the stroker. The pixels must then match exactly under the existing clips, transforms and translucent colours over the painted band. Odd trials stay filled, so fill coverage is not lost.

The counting test, RectilinearOnesAreNotReadThroughTheShape, should pin down the structural claims. A closed square from 2.5 to 9.5, stroked 1 wide with miter joins and limit 10, must leave the CountingRect unfetched. It should paint the ring from 2 to 3 and from 9 to 10 all around. That is 64 − 36 pixels: the filled 8×8 block less the 6×6 interior. The same square passed as not closed must be fetched, which proves that open polygons still take the stroker and the shape.

Edge cases I'm watching: very thin widths like 0.2, where coverage is fractional and any rounding difference between the direct outline and the stroker would show. Then general transforms, where stroke() skips the rectangle check entirely unless the device-stroke hint is set. And clipped trials, where the band and clip interact with the outline's edges.